The equipment services get their feat check by detouring through the designer's rule-engine slot. That ties equipment to the designer-side wiring for no good reason. Feat lookups for equipment should come straight from the skills/feats module, which owns feat queries, so the dependency runs the right way.

In installEquipmentServices, equipment.HasFeat is set to a lambda. That lambda resolves ruleEngineSlots().HasFeat through neighbour(..., "HasFeat") on every call. This is the only reason this file includes rule_engine_slots.h. So equipment depends on the rule-engine slot being filled, and the lookup runs indirectly each time, when the skills/feats module already has a real HasFeat function. The better owner is installSkillsFeatsServices. It already sets npc.HasFeat = HasFeat, and it can also assign equipmentNeighbours().HasFeat = HasFeat directly. Then I can delete the lambda and the include here.

One edge case: until the skills/feats installer has run, equipment.HasFeat stays unset. It is probably worth checking install order and whether anything calls HasFeat from equipment scripts before then. A test should load the bundled equipment and check that every EquipmentItem procedure and the shared helpers such as NPCWealth and GenPotion exist in the script engine. That catches wiring regressions more widely than a single BeltStrength4 check.